At rest the board session still wakes about once a second just to see whether the check thread has stalled, even when nothing is happening. Idle boards should stay quiet and wake only when a stall could actually have begun. A stall must still be reported within the stall margin. Changing that margin, which tests rely on to make stalls show quickly, should take effect right away, and tests should be able to set it on the session itself.

Today the stall margin is set on the check thread: tests reach it through `checkThread()->setStallMargin` once the thread exists. As I understand the session, it polls for a stall on a short repeating interval, and that costs a wakeup every second even when checks are healthy. I'd rather have the session keep one timer aimed at the moment a stall could first be seen, roughly the check interval plus the stall margin after the last sign of progress. A fixed fast poll would be simpler, but it is exactly the idle cost I want gone. Because the timer's deadline depends on the margin, lowering the margin has to move the timer at once. So `setStallMargin` belongs on `BoardSession`: it can pass the value on to the thread and re-aim its own look. It should probably also work before the check thread exists.

The existing stall tests for the dashboard, the side bar and acknowledgements should move to `session.setStallMargin`. A new test needs a way to see the timer, so I'll expose `stallTimer()`. With Timeout=200, CheckInterval=1000 and a closed port, it should wait for at least one pass and then assert four things. The timer is active. Its remaining time is above 10000 ms, below the 1 s interval plus the 15 s margin. After `setStallMargin(300ms)` the remaining time drops to at most 1300 ms. The stalled text should still be empty after that.